The parse tool's failure reports are too coarse. When a server does answer, or when no request can be sent at all, the message does not say what went wrong or which host caused it. A page that arrives cut short should be parsed as far as it came, the way the window program parses it, with a warning on standard error. The JSON output should say whether the page came whole. The "cannot be used" cause should no longer speak only of the mirror address. Scripts and users need to tell these cases apart.

The tool's tests today cover failures before any response: no identifier, a port out of range, an unknown host, a refused connection, and the limits. Each hostile server is built inline in the test, and a local closed_port helper binds a socket to find a free loopback port. Other loopback tests are moving to one shared set of hostile servers in tests/support/hostile_servers.h. So I will drop the inline servers that the shared set provides and the socket includes here. host_of becomes HostileServers::host, and the refused port comes from h.refused_port. The include for the code page header moves to its new path under foundation/code_page, and the loopback support header joins the list.

The missing coverage is the set of exchanges where something did come back. One is a redirection loop, which should report "more than 10 redirections, the last from" the host. Others are redirections to file:, gopher: or dict:, which should name the scheme rule and the host. A control byte in Location, a head past libcurl's limit and a negative Content-Length should all read as "a response that cannot be read from" the host. A redirection to a port where nothing listens should name the refused host, not the first one, so the cause follows the redirection. The page itself can also fail: it is not UTF-8 the conversion can read, it starts with a zero byte, or it is empty. Each of these gets its own stated cause. The small page_response helper builds those last three servers with a correct Content-Length.

Two cases never send a request at all. One is a host that is not ASCII. libcurl cannot make a resolvable name from its code page 936 bytes, and the host should still be printed in UTF-8 like the rest of the output. The other is an identifier that holds \r, \n, \t or 0x7f, which yields a mirror address that cannot go out. Both now report "the address cannot be used: …", so the old wording "the mirror address cannot be used" has to change in the existing port-out-of-range row too. For the control bytes I pass the address inside single quotes so the shell keeps the bytes. I also check that mirror.requests() stays empty, which proves nothing reached the server.

The cut-short page is the behaviour change. The window program parses whatever arrived, and the tool should do the same. It should exit 0, print the report, and write one line "warning: <cause>; parsed what came". I use a page that holds only an og:title meta tag, so the report must begin with the title line. The causes come from four kinds of server. One sends fewer bytes than announced and closes. One sends a valid chunk followed by a size that cannot be parsed. One resets after 50 ms. One goes silent and is then cut off by the low-speed window, the deadline or the idle time-out, each shortened to 0.3 s. Each warning names the host in the way the failure causes do.

The JSON gets a "complete" boolean, so the field count becomes nine plus one. The existing whole-page test asserts that it is true. The cut-short runs assert that it is false, that the title is "T", and that standard error matches the plain run exactly, so both output modes warn the same way.

The tool's own messages and JSON writer also have to change to match, and that still needs a look where the causes are mapped. Those changes should keep the status-first ordering that the existing failure rows rely on.